The curl and WinHTTP clients each carry their own copy of the same scheduling code. Each one queues a request under its host until that host has room, and counts a request as pending until its callback has run. Each also has its own header-line parser, and the two trim values a little differently. These should behave identically and live in one place, so that a fix to one backend cannot silently miss the other.

Today CurlClient and WinHttpClient each have a near-identical Start. It builds a transfer, fills in host from HostOf(request.url), moves in request and done, and pushes it onto a HostQueue keyed by host. Each also has the same Pending, which is queue_.Waiting() plus active_.size(). The two differ only in the owning pointer (unique_ptr versus shared_ptr) and the key of active_ (CURL* versus Transfer*). So I'll put a class template in the HostQueue header, parameterised on Key and Pointer, that derives from HttpClient and provides Start and Pending as final. queue_ and active_ become protected members. Start constructs the transfer with `new Pointer::element_type` because make_unique and make_shared can't be written generically here. The host string is copied out before the transfer is moved into Push, as both copies already do. The header now needs HttpClient.h. A sibling class in each backend would only copy the boilerplate again.

Each backend then drops its own Start, Pending, queue_ and active_, and calls the base constructor with options.perHost. On WinHTTP the comment about caller-thread-only state moves to threads_. Header parsing moves into one AddHeaderLine function, which takes the same lower-cased name and trims spaces, tabs and CR/LF. This probably changes WinHTTP slightly, since its old code trimmed only spaces and tabs. Tests should pin down per-host ordering, a Pending count that covers both queued and active requests, and headers with no name or padded values on both backends.